When the serial port is reopened under the frame-protocol-2 printer driver, for example because the device was re-plugged, the driver still trusts its old count of owed answers and its frame numbering. Late answers from before the reopening can then be taken for current ones, and a command can be sent under a frame number the device takes for a repeat. The driver should notice a reopening, fail the write it affects with -1, and never reuse a frame number.

Today WriteFrame writes the frame and increments FOwed, which ReadOwnAnswer uses to tell late answers from the current one. Nothing resets FOwed when the port is reopened, so it stays stale. Synchronize currently zeroes FOwed when reading fails, which wrongly discards answers still to come. It also sets FFrameNumber to the synchronisation answer plus one, so a late answer carrying an older number can move the numbering back. I will compare FPort->Openings() with a stored count in a new Reopened(). The first opening is where this object starts, so it does not count. On a later one, Reopened() clears FOwed and FSynchronized and marks the owed count as unknown until the device answers a frame of its own. WriteFrame raises RaiseNoConnection in that case, because the frame and whatever was under way may be lost. Sync calls Reopened() too.

Synchronize should keep FOwed as it is on failure. To stop reuse, I will remember the number after the last command frame written (FWritten, FNextNumber). If the synchronised number falls behind it, comparing in signed 16-bit so wraparound works, I use FNextNumber instead. Deadlines should move from steady_clock to FPort->Now() so tests can control time. Tests should check four things: a reopening between writes raises -1, the first opening does not, a late old synchronisation number never lowers the frame number, and a timeout in Synchronize leaves FOwed unchanged.